When an anonymized copy is given a patient name or ID with non-ASCII characters, such as Cyrillic, the new values go in as UTF-8. The rest of the file's text keeps its old encoding, and the file does not declare UTF-8. Readers then see garbled names or other text. The copy should say it is UTF-8, and all of its text should be consistent with that.

Right now writeAnonymizedCopy calls putAndInsertString on DCM_PatientName and DCM_PatientID with patientName.toUtf8() and patientId.toUtf8(). It never touches Specific Character Set or the file's other text. ASCII names survive this. A Cyrillic name in a file declared ISO_IR 144 or Latin-1, or in a file with no declaration, ends up as UTF-8 bytes that get read under the wrong charset. The tag editor already has the right idea: it switches the file to ISO_IR 192 and converts the remaining text first. That logic is moving into the shared DicomText module, so here I call rewriteTextAsUtf8 on the dataset before writing the names, and only when either name is non-ASCII according to isAsciiText. An all-ASCII anonymization leaves the source charset untouched.

If the conversion fails, I return fail with a message that names the source file. Writing a copy with mixed encodings would be worse than writing nothing. A test should cover three cases. First, a file declared with a legacy charset plus a Cyrillic name should come out declaring ISO_IR 192, with the name and the other text reading correctly. Second, an undeclared file should get the same result. Third, an all-ASCII name should leave the declaration and text exactly as in the source.